The usage lines printed by the reboot, net and assign help do not list the `--wait SECONDS` option, so anyone reading `--help` cannot tell it is available for these commands. The synopsis should show `--wait SECONDS` for each of them, next to `--timeout` and `--json`, so the help matches what the commands accept.

The three help strings, kRebootHelp, kNetHelp and kAssignHelp, each open with a synopsis that lists `--timeout SECONDS` and `--json` but not `--wait SECONDS`. The wait behaviour appears elsewhere in the CLI: a test expects upgrade to fail with "--expect-version needs --wait". For reboot, net and assign I should still check that each command's option parsing really takes `--wait`, so the help does not advertise something it rejects. Each command's Options section also needs a look, to see whether it already describes the option or needs an entry.

I'll put `[--wait SECONDS]` between `[--timeout SECONDS]` and `[--json]` in all three, so the option order is the same everywhere. Reboot's synopsis is one line, so it just grows. For net and assign the synopsis already wraps onto an indented second line. In net, `--wait` fits after `--timeout` on that line. In assign, `--timeout` ends the first line, so `--wait` opens the continuation line and the indentation stays as it is. A test should check that each command's help output contains `--wait SECONDS`. Any test that compares the full help text exactly probably needs updating too.